Each task's statistics should also count mails that were only previewed, so they line up with the metrics series. A per-recipient "alert mail not delivered" error line in the document log should carry level 4 rather than 5, consistent across delivery paths.

Today a task's statistics call reports seven figures. The metrics endpoint is gaining an alert_mails_previewed series next to accepted, deferred, failed and uncertain. So the statistics table probably needs an eighth entry for previewed mails, and the document tests that assert the size must expect 8. The first three values the test checks (3, 1, 0) should keep their positions, so the new figure probably goes at the end rather than in the middle. That placement is worth confirming in the statistics code before I settle the order.

The refused-recipient line in the document log starts with a level digit. It reads "5|Error, alert mail to … not delivered" today. I want that to be 4, and the multi-line-reply delivery test expects the same prefix, so both tests and the code that writes the line have to agree. The test should pin that exactly one line for the refused address appears, with the new level prefix at the very start of the line.